A stepping run ends itself as aborted whenever any other sender writes a frame on the serial link. That breaks setups that share the link on purpose, such as SCPI clients. The page's run should still end when the operator sends frames of their own, because after a Close the run's next point would switch the output back on.

Right now CSteppingRun::OnFrameSent calls Finish(SteppingEnd::Aborted) for any frame that isn't the run's own. That policy sits too deep in the run. Where the link is shared by design, a foreign frame should not kill the run, and the run now gets a link gate to wait for the link instead. So the run will only emit otherFrameSent, and only while m_bRunning, and each owner decides what that means. For the stepping page the operator's frames must still end the run, which I get by connecting otherFrameSent to OnStop, the same path the Stop button takes. I don't add a separate abort path here. OnStop probably also resets the page's own state, such as the running flag and the time-left timer, and calling m_run.Abort() directly might skip that.

The edge case is a foreign frame arriving after the run has already finished. Guarding on m_bRunning inside the run means OnStop is never triggered on a finished run. I still need to check that OnStop is harmless if it is ever reached while idle. A test should show that a foreign frame during a page-owned run ends the run the same way Stop does, and that the run's own frames do not end it.